A task text with a very long line, such as a million characters with no break, is held in the text box as a single paragraph. Showing it, typing into it and pasting into it all depend on laying out that one huge paragraph. The box should stay quick for such a line. The text must read back exactly as it was typed or stored, with no extra line breaks. Find in all tasks must still select the right characters in it.

Today the box is a QPlainTextEdit with TextBoxLayout installed. A long line stays one block, so its single layout spans more than a thousand wrapped lines. The test checks this through lastBlock's lineCount. Any edit near that block probably lays the whole block out again. My plan is to keep such a line as a run of blocks, none longer than a fixed LongLine length, and read them back joined as one line. TextBinding::show fills the document with the pieces in a single edit, then moves the cursor to the start and clears the modified flag. MainWindow creates a TextBox subclass, which probably keeps typing and pasting in pieces.

The cost is that the document no longer matches the text. toPlainText would insert a break at every piece boundary, and document positions drift by one at each boundary. Every reader has to switch to the joined reading and map positions between the two: shownTask, and FindBar's selectMatch and step. A match that crosses a piece boundary must still select the right span. The tests should pin down several things. After the typing and pasting checks, the joined text equals the expected string and blockCount exceeds 100. Every block's length is at most LongLine, and the last piece still wraps across more than ten lines. Both keystroke checks stay within GenerousMs, and the ordinary word-wrapped text still behaves as before.